The main skin has two gaps. It builds no layered-window border frame, so forms that use a layered border find no art for it. Its group box caption also fails to grow when the box is resized and stays at its designed width. The skin should supply a layered frame and a caption that stretches with the group box.

Today DrawMainSkin builds the frame, menus, button family and panels, but it never fills the skin's LayerFrame section. The checks on the main skin need LayerFrame to have a picture, a mask, and an inactive picture and mask, all of one size, with a client rect lying strictly inside that size. A sibling builder, declared next to AddFrame, has to produce that art, and I call it straight after AddFrame. The function itself lives elsewhere, and I still need to confirm that it sets all four indices.

The group box is a separate problem. Its top-left corner point is at x 6, and its caption rect runs from x 10 to x 50. That means the caption starts inside the stretched top edge and ends before the top-right corner at 54. I take it that a caption rect starting in the stretched top edge keeps its width. I would rather fix the geometry than change how captions are stretched. Moving LTPoint to 12 makes the caption start inside the top-left corner part, and widening CaptionRect to 54 makes it reach the top-right corner, so the caption grows with the box. ClRect stays as it is. I also leave a comment explaining why the points sit where they do.